The batch payment page can still produce or accept upload-file content that the bank, or our own import, would misread. An imported line is checked only for its field count, its two code fields and a loose amount pattern. That pattern lets negative, zero and oversized amounts through, and lets empty required fields, control characters, undecodable bytes and over-long accounts through as well. Export refuses only "|" and line breaks. Error messages also repeat the offending text in full, however long it is.

Every line that is imported or exported should now pass the same strict per-field and amount rules. Refusals should name the field and quote only a short excerpt of the bad text.

Today `CheckLine` splits the line on "|". It accepts 10 or 11 fields, requires the first field to be I, P or D and the tenth to be H or N, and matches the amount against a pattern that permits a leading minus and up to two decimals. After that it returns nothing, so any line of the right shape is accepted. `IsPlainValue` rejects only "|", CR and LF. The export path in the page relies on that, so a control character, an undecodable byte, an empty payee name or an account longer than the bank accepts all go straight into the file. Every refusal message also embeds the raw field with `arg(f[...])`, so a hostile or damaged file can fill the dialog with an arbitrarily long string.

The cause is that there is no single definition of a valid instruction. The form, the grid and the import each check a subset. I want one per-field check, `CheckInstruction`, that works on an `Instruction` and that both import and export call.

`CheckInstruction` walks a table of fields by their grid title index, taking the titles from `instructions::kGridTitles`. Each field has a required flag and a byte limit, where `kMaxAccountBytes` applies to payacct, recacct and recbankcode. For each field it reports, in this order: undecodable bytes (`ansi::HasUndecodable`), control characters (`ansi::FindControl`), "|", emptiness, and then `ansi::Size` over the limit. The amount goes through `CheckAmount` last. `CheckLine` keeps its shape checks and then builds the instruction from `ParseLine` plus `f[0]`, so import and export apply the same rules.

For the amount I use `convert::TextToCurrency` rather than widening the regex. It reads the text exactly, and the page also needs a normalised form for pasted amounts, which `AmountCheck::normal` provides as cents formatted with two padded decimals. If the conversion throws `AppError`, a plain digit string can only have failed because of its size, so it is reported as exceeding `kMaxAmountDigits` integer digits; anything else is "not a valid number". The converted value has four decimal places. A value not divisible by 100 has more than two decimals, a value at or below zero is refused, which closes the negative-amount hole the old pattern left open, and a value at or above 10000 times 10 to the `kMaxAmountDigits` power exceeds the digit limit.

Messages now quote the input through `Excerpt`. It keeps up to 24 characters and adds an ellipsis, stepping back one character if the cut would fall right after a high surrogate, so a pair is never split. `IsPlainValue` becomes stricter too: it rejects any control character or undecodable text, not just CR and LF. On the page side, export keeps its own "|"-or-line-break message per field and then calls `CheckInstruction` per row, reporting the row number with the reason. The form amount goes through `CheckAmount` as well. The grid's edit check, the import reader and the payee learning code still need a look to confirm they line up with these rules.

A test should import crafted byte files: a negative amount, a zero amount, three decimals, too many integer digits, non-numeric text, an empty recver, an over-long account, an embedded control character and undecodable bytes. It should check that nothing is added and that each message names the field and shows only the truncated excerpt. It should also export rows edited in place or filled by paste, and confirm that a bad value is refused and that a good amount is written in its two-decimal normal form.